The command-line sender has no way to deal with machine-dependent Shift_JIS characters such as ①, ㈱ or 髙. A window can ask the user, but a console run has nobody to ask. By default these should go out with a warning on standard error. A `--strict` option should refuse them instead, with exit status 2.

The send flow is gaining a step that checks characters before connecting. IBM codes are swapped for their twins, a user-defined character stops the send, and machine-dependent characters go only if the compose fields agree. The base `TComposeFields::ConfirmMachineDependent` shows an OK/Cancel box. The console's `TConsoleFields` only writes to a status stream, so it needs its own override. Otherwise a headless run would try to show a message box. I'll give it a public `Strict` member, off by default. The override writes the question to status converted from Shift_JIS to UTF-8. When `Strict` is on, it adds a line saying nothing was sent and returns false. Otherwise it returns true.

A declined send ends as `Outcome::Declined`. The help text promises exit status 2 for it, so I still need to check that `StatusOf` maps Declined to 2. `Send` copies `options.Strict` into the fields, and the parser accepts `--strict` with no value. Tests should cover four cases: the default run sends and prints the warning, `--strict` refuses with status 2, `--strict=x` is a usage error, and text without such characters never prints the question.